The data-aware line edit and memo rewrite field contents the user never touched. Open a memo whose stored text uses CRLF or lone CR line breaks, type one character, and every break in the field is saved back as LF. No-break spaces and other characters the editor shows differently from how they are stored get changed the same way. Typing and then restoring the original text still puts the row into editing and writes the field. Editing a control should store exactly what the user changed: untouched characters keep their stored bytes, and a control whose text ends up unchanged writes nothing.

Today DBEdit writes FromQt(text) on every textEdited. DBMemo shows EditorText(link_.Text()), which turns CRLF and lone CR into LF, and on textChanged it writes FromQt(toPlainText()) back unless showing_ is set. Both Refresh methods decide whether to reload by comparing the widget's text with a rendering of the field. So the memo's first keystroke saves every normalised line break. QPlainTextEdit's toPlainText also folds paragraph and line separators and no-break spaces into ordinary characters, and those get written too. Nothing stops a write when the typed result equals what is already stored.

The fix needs a record of how each stored character was shown, so that only the part the user actually changed is translated back. I keep an EditedText per control. I build it from the stored value with a line-break mode: AsText for the line edit, Paragraphs for the memo. I set the widget from its Shown() text, then take a baseline from what the widget really holds afterwards, since the widget may alter the string on the way in. On each edit, Stored() maps the widget's current UTF-16 back to stored bytes. For the memo I read document()->toRawText() rather than toPlainText(), because only the raw text keeps paragraph breaks, line breaks and no-break spaces distinct. I also track lastStored_. Refresh reloads only when the field's value differs from it, and Typed writes only when the mapped result differs. That prevents spurious edits and stops my own write from resetting the cursor. Simply dropping the normalisation is not enough, because the editors transform text themselves.

OneLine and EditorText leave this file. The grid model keeps OneLine for display, and its editor gets a delegate that does the same baseline mapping. EditorText has no callers left. The header drops their declarations and gains the new members and includes. The grid code no longer includes this header.

Tests should pin down several cases. A CRLF memo with a word appended keeps its CRLF breaks. A no-break space survives an edit elsewhere in the text. Typing a character and deleting it leaves the row in browse state with nothing written. An outside change to the field is shown in the control. Stored text with line breaks round-trips through the line edit. After a write the field rejects, the control shows the field's real value again. That last case needs checking, because Refresh now keys on lastStored_ and no longer on the widget text.